The results window scrolls sideways: one record line is wider than the box, so its columns are cut off and don't line up. The window should open wide enough to show a whole line. Users also want a right-click way to copy the record under the pointer, together with its header.

Today FrmResults sizes itself from design units and gives the box an 8.5-point proportional font with NoWrap, so tab-separated records fall on default tab stops. Columns drift and the line runs past the edge. I'll set the tab stop to the width of a ten-character sample plus a space. From that I can compute the whole-line width: (kFieldCount − 1) tab stops plus one sample width, plus twice the document margin, twice the frame width, the vertical scroll bar's hint, and the 16 units the layout keeps beside the box. wholeLineSize() returns that width, but never less than the current size, so the window never shrinks. The placement code can then ask for it.

For copying, I'll replace the default menu with a custom context-menu policy. A private contextMenu(pos) builds the box's standard menu and adds Copy Record for the line under the pointer. On line 0, the header, it copies nothing. A test should resize to wholeLineSize, check that the horizontal scroll bar maximum is 0, and check the clipboard for lines 0, 1 and 2.